The EQ editor has no undo. A slip while dragging a gain slider, typing a frequency, or opening or importing a preset can't be taken back, and Ctrl+Z in a band's text field only undoes that field's text, not the EQ. I want an Edit menu between File and View that holds Undo and Redo, each labelled with the step it would undo or redo and disabled when there is nothing to do. Undo should be on Ctrl+Z. Redo should be on both Ctrl+Shift+Z and Ctrl+Y. These keys should act on the EQ even while a band field has focus.

Today the window's menu bar holds three menus: File, a View menu that is never shown (it carries the factory items), and Help. The window test pins exactly that count and order. Nothing records edits, so there is nothing for a menu to act on. The editor's history is probably a QUndoStack behind the BandEditor. I will add an Edit menu in BuildMenus, placed between File and View, and fill it in a separate step once the Editor exists. That step builds the two actions with QUndoStack's createUndoAction and createRedoAction, using the prefixes "Undo" and "Redo". Those actions already rename themselves after the current step and disable themselves on an empty stack, so I don't need my own enable or text logic.

Shortcuts are the subtle part. A QLineEdit with focus takes Ctrl+Z through ShortcutOverride. So the band editor's event filter must swallow that override for undo and redo keys, including the Ctrl+Shift+Z and Ctrl+Y combinations explicitly, because the platform's standard Redo sequence may not include both. Slider drags also need to become one step per gesture rather than one per value change. The filter sees press, key and wheel events before the slider does, so I begin a step there. I end it with a queued call after the slider has handled the event. The preset path needs a step name as well: Open by default and "Import Filter Text" for the import command.

The window test should pin the new menu order: File, Edit, hidden View, Help, four in all. With an empty history, the items should read just "Undo" and "Redo" and Undo should be disabled. Undo's shortcut should be Ctrl+Z. Redo's shortcuts should be exactly Ctrl+Shift+Z then Ctrl+Y. The Edit menu should hold exactly those two actions in that order.